A MapInfo interchange layer stored in upper case, say A.MIF with A.MID beside it, opens on a case-sensitive disk with no attributes, because the layer looks for a lower-case ".mid" companion. The companion should be found in the case of the layer's own extension, or in the other case when only that one exists. Also, saving a layer through a symbolic link to its own file should count as writing to its own file, the same as saving to its own path. While in this code, the column-type parsing and the logical-value output should become easier to read.

Today MidPathOf builds the attribute file's name by taking GisPathWithoutExt of the path and appending ".mid". For A.MIF that gives A.mid, which on a case-sensitive file system is not the A.MID that sits next to it. The geometry still loads but every field comes back empty. The fix belongs in a shared helper in the core defs, which I'll call GisCompanionPath, because other formats with companion files will hit the same problem. It takes the path and a lower-case extension and works out the case from the path's own extension. If that extension is non-empty and entirely upper case, and really contains letters (it differs from its lower-case form), the upper-case companion is tried first and the lower-case one second; otherwise the order is reversed. The first candidate wins if it exists or if the second does not, so a missing pair still yields the name that matches the layer's case. That matters for writing: saving to link.MIF should produce link.MID. A mixed-case ".Mif" counts as not upper, so it prefers ".mid".

The second problem is the sameFile check in WriteFromLayer, which compares ExpandFileName of the target with ExpandFileName of the layer's own Path. That only normalises the text, so a symlink to the layer's own file looks like a foreign target. My reading of the existing save tests is that a write to another file with no shapes leaves nothing behind, while a write onto the layer's own file does write, so that the cleared state is saved. Probably, then, writing through a link currently leaves the old content in place. I'll add GisCanonicalPath. It converts the GBK name to the disk name, resolves it with realpath, and converts back. It falls back to ExpandFileName whenever the file is missing or a conversion fails. A target that does not exist yet cannot be the layer's own file, so the fallback is harmless there. The buffer from realpath is freed with std::free, so cstdlib and the FileIO header are needed in the core file.

While I'm here, the column parser's long if/else chain over Char, Decimal, Smallint, Integer, Float, Logical and Date becomes a table. Each row holds the name, the field type, the fixed width and decimals, and a count of how many of those come from the column line instead. Char takes its width from number(2). Decimal takes its width and decimals from number(2) and number(3). The rest keep their fixed values: 4, 10, 20 with 5 decimals, 1 and 8. An unknown type still returns -1, and the repeated-name check and AddFieldInternal call stay as they are. Adding a type then means adding one row.

In WriteMidRecord the logical branch trims the string value three times and upper-cases it twice, inside a try that only AsBoolean needs. I'll compute the trimmed upper-case text once and compare it with "T", "Y" and "1". The try/catch then guards only the non-string conversion. Upper-casing "1" changes nothing, so the output is the same.

Nothing else in this file should need to change. Other callers of GisPathWithoutExt that build companion names still need a look, since they probably have the same case problem.

The test should write A.MIF and A.MID, open the layer, and check that MidPath returns A.MID and that a Char field reads back its value. Then it should create link.MIF pointing at A.MIF, clear the shapes, and write through the link. It should expect a "Columns 1" header in link.MIF, and a link.MID that exists and is empty. That last check also confirms that the upper-case companion name is picked when neither file exists yet.